A damaged call record (a NaN, infinite or absurdly large date, time or cost) still leaks into `report --json`. The start, end and duration fields come out as empty strings where they should be null. A damaged date can also be picked as the report's earliest or latest call. Scripts reading the JSON should see only honest values: null where there is nothing to show. Every call should still be counted.

In `callObject`, start and end are formatted with `DayCount::toDateTime(...).toString(Qt::ISODate)` and duration with `DayCount::durationText`. For a damaged count, the date time is invalid and the duration text is empty, so each field becomes an empty string. I want these to be null, which matches what the viewer shows as an empty cell. A small helper that maps empty text to a null `QJsonValue` does this for all three fields. I prefer that to testing validity separately for each field, because the text helpers already decide what counts as damaged. I leave gross and net alone here: cost totals and `roundedMoney` presumably already handle damaged amounts, and the test expects 0.0 for the damaged call's gross.

In `report`, each call increments the count and adds to gross and net, and then competes for first and last by comparing `date`. A NaN date compares false with everything, and a huge date wins outright, so both are wrong. After the totals, I return early when `DayCount::isDayCount(call.date)` is false. The call is still counted, but it can never be first or last. The test should pin down several things: a count of 3 with gross 0.75; null start, end and duration in the record with damaged times; last being today's call; no "nan" or "inf" anywhere in the JSON or the CSV export; and the plain "today" line.